The start-up shortcuts we built into the organizer have not earned their keep. Wrapping the desktop style in LazyIconStyle to defer standard-icon lookups adds a proxy layer to every widget, and it has its own test inside the form tests. Together with the other start-up tweaks, it makes the window's code harder to follow and harder to trust. I want the program to use the desktop style directly again, with no deferred icon lookups. The form tests should cover only the forms, and the suite should still build and pass cleanly.

Today this test file holds the form tests and, at the end, a separate test for LazyIconStyle. That test wraps a Fusion proxy that counts its standardIcon calls in LazyIconStyle. For a toolbar extension button, an OK button and a warning icon, it checks four things: asking for the icon does not reach the style, the icon is not null, the first pixmap matches Fusion's own, and a second pixmap at another size does not ask again. It also checks that SP_ArrowLeft and SP_ArrowRight come back painted without touching the style, since the month calendar's arrows come from the theme. The includes for QStyleFactory, QStyleOption, memory and LazyIconStyle.h exist only to serve that test.

I'm taking LazyIconStyle out of the program. The program's entry point stops including it, along with the first-show probe and the font-config warm-up, and the database load no longer reserves a heap up front. The start-up benchmark then measures a separate first-paint build rather than the organizer run with QOV_REPORT_FIRST_SHOW. Once the class is out of the program there is nothing left for this test to check. Rewriting it against plain Fusion would only test Qt, so I'm deleting the test and its helper style. I'm also dropping the includes that only it needed, and keeping QDialog, QLabel and set for the remaining form tests.

Two things still need a look. First, paintedPixels was used by the arrow check. If no remaining test in this file uses it, it becomes an unused function in an anonymous namespace and will draw a compiler warning, so I'll either drop it or confirm that another test still calls it. Second, the month calendar's arrows were the one place where the wrapper supplied its own icons. I should check that they still show under the desktop style alone, and that nothing else still refers to LazyIconStyle. No new test is needed here: the remaining form tests should build and pass unchanged.